When the context or priority keywords given to the search compressor hold more than about 4 GiB of words, building the word matcher hits an internal failure and the whole compression aborts. Words past the limit should count as no words, and scoring should go on. The same applies to the diff compressor. The adaptive-sizer minimums should also be named, not bare numbers.

Today score_matches builds two ContextWordMatchers directly with the constructor: one from the lowered context words, one from the lowered keywords. The constructor calls fail once the kept words reach kNone - 1 bytes, so oversized input kills the call. That is an odd outcome for a heuristic scorer. No context is a perfectly good answer, since an empty matcher just finds nothing. I am turning construction into a build that returns an optional. Next to it goes a build_or_empty for callers like this one that want a matcher which finds nothing when the words are too large. I use that at both sites here. Words cut by min_bytes never count toward the total, so keyword_matcher with min_bytes 0 counts every keyword. The matcher needs move operations so it can come back from a factory. The diff compressor switches the same way, and its literal 2 becomes kShortWordBytes.

In select_matches I replace the bare 5 passed to compute_optimal_k with kMinKeptMatches, declared in the search config header. The crusher and log sizers get matching constants. A test should show that build refuses words past the limit and that build_or_empty yields an empty matcher counting zero. It should also show that words skipped for length leave build working.